When the bell station is following the centre and takes a new plan, it always reloads its settings afterwards. That happens even when the plan's bell settings (PreRollMs and the per-output OutputDelay values) already match what is stored locally. The reload is unnecessary work and can disturb the running bells for no reason. The settings should be read again only when taking the plan actually changed one of them. When nothing changed, the take should finish without a reload and otherwise behave as it does today.

Today Following::TryTake queues a job through engine_.Edits().Later. The worker lambda applies the bundle, compares each bell setting from the centre with the ini, and writes only the ones that differ. That covers PreRollMs under Main, each OutputDelay key, and clearing kept OutputDelay keys the centre no longer has. The completion lambda then records published_, hash_ and group_ and calls engine_.ReloadSettings() without condition. The comparisons already know whether anything was written, but that knowledge never reaches the completion side, so every take pays for a reload.

The two lambdas run at different times and are copied into the edit queue, so a plain local bool captured by reference would dangle. I'll create a shared_ptr<bool> before queuing and capture it in both lambdas. The worker sets it and the completion reads it. Changing EditResult or ApplyBundle's return to carry this flag would be an alternative, but that type belongs to the generic edit machinery and the flag matters only here. I'll also route the three IniWriteString calls through one small local writer that writes and sets the flag. That way no write path can forget to mark it.

For edge cases: if ApplyBundle fails, the worker returns before any ini write. The flag stays false, and the completion's failure branch returns before reaching the reload anyway. Clearing a stale OutputDelay key counts as a write and must trigger the reload. A key that is already empty is skipped, so it does not count. Separately, ApplyBundle now rereads every list with one Reread(QString()), which covers the timetables too. That suggests list data reaches the bells through the reread and not through ReloadSettings, which is probably why skipping the reload is enough when only lists change. I still need to confirm that nothing else relied on ReloadSettings after a take.

A test should take a plan whose settings equal the ini and check that ReloadSettings is not called. It should then take plans that change PreRollMs, change an OutputDelay value, and drop an OutputDelay key, and check that each one reloads exactly once. It should also cover a failed bundle, where nothing is written and nothing reloads.